Some source lines in the tests, the fuzz harness and the installer code run past the project's line-length limit. For example, the TransferDataFile call in the missing-file test is too long. Wrap these lines to fit the formatting standard, so the formatter check passes and the code reads consistently. Behaviour must not change.

The test MissingRequiredFileWarnsAndLeavesTheDestination calls TransferDataFile with five arguments on one line. With the padded "OBI.DAT" name and the two backslash-escaped paths, that line runs past the column limit. Other files have the same problem: the OpenDataFile call in the DataFileTest missing-file test and the ReadObiHeader check in the fuzzer are also too long. In OldFolderFits, the continuation lines of the ShowError message are not aligned the way the formatter wants. This is formatting only, not a bug.

I move the trailing `true` argument onto its own line, aligned under the first argument. That is what the formatter itself produces, and matching it keeps later formatter runs from reporting the line again. The strings, the arguments and their order stay exactly as they are. So the expected message "Nu exista fisierul C:\Palunor\Varmex\OBI.DAT" and the "Atentie" caption still hold. No new test is needed. The existing tests only need to compile and pass unchanged.